The export dialog can't ask for dates to be written as text or for text to be written as UTF-8. Today a delimited export has only one extra option, the header row. Users who open a tab or comma separated file elsewhere get dates as a number of seconds, and strings in the file's own encoding. I want two options under the delimited formats: dates and times in their display formats, and strings, names and labels in UTF-8. They should be off for fixed ASCII. Cancel should discard them, and Accept should keep them for the window's next export.

Right now TPLIXExportDialog puts a header-row check box under the tab and CSV radio buttons. AcceptActionUpdate enables that box only when data is exported and one of the delimited formats is checked. The settings already have DatesAsText and TextAsUtf8 fields, and LoadSettings is where each control is filled from them. So the dialog needs two more check boxes in the data format grid, in the same column as the header row. The fixed ASCII radio button moves down two rows to make room. Each box gets a Polish and English text with accelerators in SetTexts, plus a tooltip.

These boxes should follow exactly the same enabling rule as the header row. I'll compute one "delimited" value and loop over the three boxes instead of copying the condition. Fixed ASCII has to keep the case line because its columns are counted in the file's bytes. Text in another encoding or dates of another width would change those byte counts, so the options can't apply there. The write-back on accept probably sits beside the other settings in the accept path, and I still need to check that it stores both fields.

The test should pin down several things. Loading DatesAsText true shows it checked and UTF-8 unchecked. Both boxes are enabled for CSV, disabled after clicking fixed ASCII, and enabled again after going back to CSV. Cancelling after toggling leaves the settings untouched. Accepting after toggling stores DatesAsText false and TextAsUtf8 true, and a fresh dialog opens with those states. After switching to Polish and retranslating, the labels should read "Daty jako te&kst" and "Tekst w &UTF-8".